The benchmark photographs all carry the same light grain, a fixed ±10 per channel. Because of that, we can't measure how the encoders and writers behave on the high-sensitivity shots people actually take, which are much noisier and compress far worse. This matters now that PNG output is being reworked to stream large images. The task is to let a benchmark ask for a noticeably noisier camera-like image or JPEG, while every existing caller keeps the ordinary grain it gets today.

Right now cameraImage builds smooth value noise, adds a finer ripple on top, and then adds grain drawn from a uniform distribution fixed at -10 to 10. cameraJpeg encodes that image at quality 90. The only knob either one has is `shift`, which gives the right eye's view. The grain level is therefore baked in. A noisy pair is the case that pushes the PNG encoder into many IDAT chunks and large deflate output, and it is also a heavier load for the JPEG entropy coder, so the benchmarks need to be able to reach that case.

I'll add a trailing `grainAmplitude` parameter to both functions and have cameraJpeg forward it. Its default is a named constant set to 10, so existing calls produce exactly the same pixels. I'll also add a second constant, 48, for the noisy case, so benchmarks refer to a name rather than a magic number. Adding a separate noisyImage function would duplicate the lattice and ripple code, and scaling the output afterwards would change the smooth parts as well, so a parameter is the better fit. Putting it after `shift` keeps positional callers working.

The grain distribution is seeded from the same `seed`, so output stays deterministic. The amplitude is probably clamped along with the rest of the pixel value, but I'll check how the sum is clamped to 0–255, since ±48 on a bright or dark base hits saturation much more often. The benchmarks that want the noisy pair then need to pass the noisy constant, and the doc comment should describe the amplitude.